The text buffer's loader now checks line breaks and finds line starts, tab-holding lines and the longest line in one scan that reads sixteen bytes at a time. The existing tests use hand-picked texts, so a mistake at a block edge could go unseen. Examples are a CR at the end of one block with its LF starting the next, or a tab right after a break. We want a test that generates many mixed texts and shows that loading gives the same bytes, line starts, columns and longest line as the plain byte-by-byte rules.

The scan compares three bitmasks per block. For LF and CR it requires the LF bits to equal the CR bits shifted left by one, plus a carry when the previous block ended in a CR. It returns false at the first lone CR or LF. For tabs it assigns each tab to a line by counting the LF bits below it. Most of this is bit arithmetic, and it can go wrong only at particular positions: the last byte of a block, the first byte of the next, or a short final block that skips the SSE2 path. A few hand-written cases cannot reach all of those.

So I want a randomized test against a simple model. It joins pieces that include a full fifteen-byte run "0123456789abcde", so breaks drift through every offset within a block. The pieces also cover tabs, lone CR, lone LF, CR LF and a two-byte Shift JIS character. I build the expected text in the plainest way: CR LF kept as is, any other CR or LF turned into CR LF. Lone breaks then still exercise the fallback after the scan returns false. I check ShownLines and LongestLineCells, and for each line LineStart and ColumnOf at the line's end, all against the existing ModelStarts, ModelEnd and ModelCells helpers. ColumnOf covers tab expansion and wide characters, which would expose a tab assigned to the wrong line.

A fixed seed keeps failures reproducible, and passing the round number in each assertion message points to the failing text. Three thousand rounds of up to 23 pieces run quickly and still reach texts longer than several blocks.